Rendering the same scene on different thread counts does not always give the same bytes. In some scenes of solid fills and strokes, a pixel comes out 1 off exactly where two pieces of the render meet. A render should be byte for byte identical however it is cut into pieces, at any row or column and on any number of threads, so that output is reproducible and multithreaded results can be checked against single-threaded ones. A regression test should pin this down, including the scenes known to have differed.

Crossings::find sorts the edge indices in order_ only by each edge's top y. std::sort is not stable, so edges that start on the same level come out in an arbitrary order. That order can shift with which edges a piece's box holds. The order decides which edge of a pair is e and which is f when they are met against each other. The floating-point work that places their crossing is probably not symmetric in e and f, so two pieces can put the same crossing in slightly different places. I want ties broken by the edge index, so level edges keep their path order in every piece. std::stable_sort would only keep whatever order order_ was filled in, so an explicit i < j in the comparator is firmer.

The second cause is in near_rows. The cells lambda clamps each piece's start and end columns with whole() to box.x0..box.x1. Two edges that both run past the same side of the box clamp to the same column and so count as meeting, which makes that row exact. In a wider box the same two edges land in different columns and the row is not made exact. So one piece refines a row and its neighbour does not, and the seam is off by 1. The fix is to clamp to a fixed range that does not depend on the box.

I still want a clamp, because whole() is probably there to keep hostile coordinates from overflowing an int. A constant FAR of 1 << 16 is the bound I have in mind. It has to be wider than any render target, and the size limit on targets still needs a look. Edges past ±FAR still count as meeting, and that only makes rows exact, so it costs time but not correctness.

The test should render random fills, strokes, dashes and layers on 1, 2, 3 and 8 threads and require identical bytes. It should include the seeds that once differed, and an environment variable should allow a longer sweep by hand.